Today, reading an XML document builds its tree with one heap allocation for every element's node block and every attribute block. Large dumps spend a lot of time in the allocator and scatter the tree across memory. The reader should build a document's tree with far fewer, larger allocations. Small dumps should stay cheap, and freeing, copying and editing the tree should keep working as before.

Right now the tree builder calls AppendNewChild() for each child after the root. That grows the parent's children block on the heap. Attributes(...) makes each attribute block with LightXmlAttributes::Create, which goes through malloc. So a large document turns into a great many small allocations. I want one arena per document, owned by the builder through a LightXmlArenaHold member. I create it lazily in Start on the first element, starting at 32 KiB and letting its chunks double, so small dumps don't pay much. Then I pass it to AppendNewChild(arena) and to Create(..., arena).

A pool keyed by block size is the obvious alternative, but it would still mean one call per block and would lose locality. With the arena, lifetime needs care. Attribute blocks are shared and can outlive the builder, so each one holds the arena and releases it when its last holder goes; a block that has to grow goes back to the heap. Presumably the children blocks work the same way; that still needs a check. CopySubtree could use an arena sized exactly to the copy. A test should parse a document, destroy the builder, and then read, edit and copy the tree, including a document with no children and one with attributes.